When the app is started and quit almost at once, it can crash or hang on exit. The icon prefetch launched at start-up may still be decoding on a pool thread while the process runs its static destructors. That thread then touches a mutex, wait condition and cache that have already been torn down. Quitting immediately after launch should be clean, with no crash and no dependence on timing.

Today keptIcon holds its shared state in four function-local statics: a QMutex, a QWaitCondition, a QSet of paths being decoded, and a QHash from path to identity and image. A caller marks a path as decoding under the mutex and decodes outside the lock. It then relocks to store the result, clear the mark and wake waiters. Function-local statics are destroyed at process exit. If the start's prefetch is still inside loadImage on a pool thread when main returns, that thread later locks a destroyed mutex and inserts into a destroyed hash. Another caller may also be waiting on a destroyed wait condition.

I will group the four objects in a small struct and reach it through a static reference to a heap object that is never deleted. The state then lives until the OS reclaims the process, and no destructor runs under a live thread. The leak is bounded to one object and its cached images, which the process was about to drop anyway. The other options are worse. Waiting for the pool at shutdown would make a fast quit block on a decode. Checking a "shutting down" flag would still race with destruction. I'll add a comment explaining why the object is never destroyed, so no one "fixes" the leak.

The locking and wait logic stays as it is. Only the storage changes, with every use going through kept. A test should start a prefetch of a slow or large image, let the process exit at once, and check that it ends without a crash. A test should also confirm that two concurrent calls for the same path still decode once and return the same image.